Grid queries in the spatial index rebuild their comparison keys from the query rectangle for every cell they visit, even though only the left and top floors change from cell to cell. The last box of a cell with an odd count is also judged by a different test than the boxes scanned in pairs on SSE2 builds, and the non-SSE build uses that same weaker test. Which boxes match can therefore depend on where a box sits in its cell and on how the code was built. The cell scan should use a single overlap test on every path, and the per-query keys should be prepared once per query.

Today `ScanCell` receives the clamped query `Rect`, `minLeft` and `minTop`, and builds two four-lane int16 arrays from them. `low` holds left, top, ~right and ~bottom. `high` holds INT16_MAX twice, then -minLeft and -minTop. On SSE2 it copies those into registers with `_mm_setr_epi16`, tests two boxes per load with a pair of `_mm_cmpgt_epi16`, and accepts a box when all eight bytes of its half of the movemask are set. Whatever is left over, which is at most one box on SSE2 and the whole cell otherwise, goes through a scalar loop.

That scalar loop tests lanes 0 and 1 against `low` only. It never checks that left and top are below INT16_MAX, while the vector test does. So on an SSE2 build, the odd trailing box in a cell is held to a looser test than its neighbours, and a non-SSE build is looser for every box. Clamping probably keeps real edges away from INT16_MAX, but I would rather not rely on that. The second problem is cost. `QueryGrid` calls `ScanCell` once per visited cell, and each call recomputes `low`, which never changes within a query, along with `high`.

My plan is to move the key building into `QueryGrid` and pass each key as a single 64-bit word. A small static `Lanes` helper in the header packs four values as 16-bit lanes, the first lowest, the same way a cell stores a box. `low` is then built once per query from q.left, q.top, ~q.right and ~q.bottom. `high` comes from a local lambda taking minLeft and minTop, because those vary by column and row. The single-cell case passes kEdgeMin for both. With the keys already packed, the SSE setup becomes a `_mm_set1_epi64x` broadcast per key instead of an eight-argument `_mm_setr_epi16`. I still prefer this to keeping the Rect signature and only hoisting the arrays, because it also makes the key layout explicit.

For the tail on SSE2, I wrap the compare-and-movemask in a small `inside` lambda. The odd last box is loaded with `_mm_loadl_epi64` and judged by the low byte mask, so it passes exactly the test its neighbours pass. That load reads only the eight bytes of that one box. The non-SSE build gets its own branch. It copies the two words into `Packed` values with `memcpy`, which is why `<cstring>` is needed, and checks all four lanes strictly above `lo` and below `hi`. That copy assumes `Packed::v` is laid out the way `Lanes` packs, with the first lane lowest, as the header comment states. I need to keep that in mind if the build ever targets a host where it does not hold.

The floor encoding stays as it was: "left >= floor" is expressed as ~left < -floor. With no floor, the value is -kEdgeMin, which the new comment describes as the highest lane value. The header comment on `ScanCell` changes to describe the lanes-between-keys contract instead of a rectangle. Separately, `Query` in the header moves from resizing `out` and writing through a pointer to a plain `push_back` loop. The hits it appends are the same.

Tests should cover cells with odd and even entry counts, with a matching and a non-matching box in the trailing position. They should also check that a box spanning several cells is reported once, from the first visited cell, and that single-cell queries keep World order. If clamping allows a box edge at INT16_MAX, that case should be tested too. Where possible, the same query set should run through both the SSE2 and scalar builds and produce identical hit lists.